The test for a 640x480 decode with strides 704 and 352 holds a long inline list of every JNI call a successful Decode makes: the out-arrays measured, the bitstream pinned and released, the AllocCallback lookup and call, the geometry written back and the allocated array returned. Other tests that decode a returned picture will need the same sequence. Copying it into each one means that when the call order changes, every copy has to be edited in step. The expected sequence for one returned picture should be stated once, with its meaning explained, and tests should compare against that single definition.

Right now PictureOf640x480WithStrides704And352 builds a local std::vector<std::string> named expected. It lists each recorded call in order: GetArrayLength on the five out-arrays and the bitstream, the IsSameObject null check, the bitstream pinned and released with JNI_ABORT, GetStaticMethodID and CallStaticObjectMethod for AllocCallback, ExceptionCheck, then the allocated array measured and pinned. After that come the int arrays for plane sizes, width, height, plane count and strides, each fetched and released with mode 0, and last the allocated array released with copy-back. The test then checks jvm.calls against that list. None of that sequence depends on 640x480 or on the stride values. It is simply what one Decode that hands back a picture does, no matter the geometry.

That is the problem. Any other test that decodes a picture, such as the odd-height chroma test that follows, would either skip checking the call trace or paste in all those lines again. I would rather pin the call order in one place. Then a change to the JNI sequence in the decoder shows up as a single edit to the expectation, not a hunt through copies.

So I am moving the list to file scope as a const std::vector<std::string> named kCallsForOneReturnedPicture, placed just before the first test that uses it. I am adding a short comment that groups the calls into phases, so a reader can see why the order is what it is without tracing the decoder. I considered making the sequence a helper method on the DecoderDecodeTest fixture, or building it from smaller per-phase pieces. A flat constant is simpler, and an equality failure prints it directly, so I am keeping it flat. The fake JVM is getting a similar cleanup nearby: its function-table setup moves into FillFunctionTable. This is the same kind of work, naming a fixed block so it reads as one thing.

The existing test has to keep its exact meaning. The strings must match what the test had character for character, including "(I)[B" and the JNI_ABORT and 0 release modes. It must keep its other assertions on width, height, strides, plane count and NeedsKeyFrame, and only swap the final comparison to the shared constant. One edge: the constant suits only decodes that return exactly one picture through AllocCallback. Paths with no picture, or with an exception after the callback, have different traces and should keep their own expectations instead of bending this one.

The test should still assert equality of the whole ordered trace, not a subset. Ordering is the point: pinning the input around the decode call and releasing the output last are the behaviours worth holding steady.